Picture file extensions are upper-cased by a loop written out in place, and several other modules each keep their own private copy of an upper-case helper. One of those copies only maps 'a'–'z'. The copies should be replaced by the single shared upper-casing routine from the project's string code, so that every place folds case the same way.

Today PictureTypeFromExt takes the substring from the last dot and upper-cases it in place with std::toupper on unsigned char. That is the only reason this file includes cctype. It then compares the result against ".CX4", ".CX9", ".CXR" and the other extensions. The INI code has the same loop in a private Upper, and the stream code has an ASCII-only Upper and a Lower of its own. The shared UpperCaseText in player/content/ansi_string.h is the one to use everywhere. Going through it means extension matching follows the same case rules as INI keys and the names that come over the wire.

Here the change is small. I include ansi_string.h, drop cctype, and let ext be UpperCaseText of the substring. The guard for a missing dot, or a dot that sits before the last slash, stays as it is. Still to check: whether UpperCaseText maps bytes above 0x7F, since the two removed helpers differ on that and this one used std::toupper. A test should pin down that lower-case and mixed-case names like "a.cx4" and "b.Cxr" give 4 and 252, and that a name without an extension gives 0.